When a request names a service code that is not in the URL file, the log says only "Veltrane error] Find URL()_fail". The parentheses are empty, so the log does not say which code was asked for or which file was searched. Support cannot tell a typo or case mismatch from a missing or unread file. I want the failure log to also name the full path of the URL file and the requested code. The code comes from outside, so it must stay on one line and be cut to a sensible length.

Today, when `services_.find(service_code)` misses in `NavigateForRequest`, the view writes one error line. That line comes from the format "Veltrane error] Find URL(%s)_fail" with an empty string as the argument. The view then shows `kUrlNotFound` and returns FALSE. The code the caller sent is never recorded, and neither is the file the table was loaded from. So these cases all leave the same line: a wrong code, a lower-case code, a request with no code at all, and a URL file that is missing or unreadable.

I could fill the existing `%s` with the code. But that line's text is what anything already watching the log probably matches on, so I leave it as it is. Instead I add a second error line right after it. That line reads "[Veltrane error] <path> 에 없는 서비스 코드 : "<code>"". The path is `ProgramPath(kUrlFile)`, so the reader sees the exact file that was consulted, not just its bare name.

The code comes straight from the request, so it cannot go into the log raw. I need a small helper, `LoggableValue`, that works in the same spirit as `LoggableUrl`. It keeps at most 64 bytes and turns every byte below 0x20, plus 0x7F, into '?'. When it cuts the value it appends "...", so a shortened code is visibly shortened. A code of 64 bytes or fewer is shown whole, with no ellipsis. An empty code, from a request without `service_code`, comes out as a pair of empty quotes. That is still informative, because it says the request carried no code.

The tests must now expect two lines per miss. Because the path is absolute and depends on the fixture's directory, I write expectations with a `{FILE}` placeholder and swap it for `f.dir.file(CVeltraneView::kUrlFile)` when comparing. That keeps the case table readable and leaves the other expected lines untouched. The request cases for "S99" and for the case-sensitive "s01" each gain the new line. In the missing-or-unreadable-file test, each of the two failed requests now logs the pair, with the fixture's `path` filled in. In the trust test, the codeless request logs the pair with an empty code.

The new case has to pin down shortening and sanitising at once. It sends a JSON code of "A", an escaped newline, "B" and seventy "C"s, which decodes to 73 bytes. The expected line shows "A?B", then sixty-one "C"s, then "...". That proves three things: the newline became '?', the cut happens at exactly 64 bytes, and the ellipsis marks the cut. `with_file` replaces only the first `{FILE}` in each line, which is enough because each expected line holds at most one. The messages shown to the page stay `kUrlNotFound` in every case, and the tests keep asserting that.